The report preview window is slow and costly on long reports. It goes through Qt's stock print preview, which repaints the whole report document for every view, and printing and PDF export each paint the document again in their own way. Long tables can lay out differently from one path to the next. I want a preview that lays out pages once, draws only what is on screen, and prints and exports exactly those same pages. PDF export should report a failure rather than fail silently.

Right now the header has ReportPreview keep a copy of the RenderedReport, a QTextDocument built from it, and a QPrintPreviewWidget that calls back into paint(QPrinter*) whenever it needs pages. That makes the text document the source of truth for the preview, for printing and for the PDF. Each of them repaginates through the printer, and the stock widget renders every page up front. On a report with thousands of table rows that is slow, and nothing makes the three outputs match. My plan is to hold one laid-out set of pages, a ReportPages object owned by unique_ptr, built once when the window is made. I'll drop the kept report and document, since the pages carry what is needed. The stock widget gets replaced by a small PageView, a QAbstractScrollArea that draws only the visible pages on a grey ground and keeps the last few it drew. The header only forward-declares it because it lives in the .cpp. paint() goes away, because print and export will draw from pages_.

The public accessor view() goes away too. In its place I expose pages() and zoomFactor(), and I document currentPage() as starting at 1. PageView counts from 0 internally, so the conversion has to be done carefully. I'd like exportPdf to show a message when it fails. Tests should check that pieces laid out in chunks break into the same pages that a single document gives, with the heading repeated on each page. They should also check that a PDF is written whole or not at all, leaving an older file with the same name untouched.